Today the frame filter only renders one frame at a time, synchronously. The caller cannot read in the next frame and hand it over while the GPU is still working on the current one, so reading input and GPU rendering never overlap, and throughput suffers. The filter should let a caller keep a small, bounded number of frames in flight at once. Results must still come back in submission order, and callers that render a single frame at a time must keep working unchanged.

Right now FrameFilter::render seeks the renderer to the frame counter and calls GpuRenderer::render_frame, which uploads the frame, renders it, reads it back and writes it before returning. frame_input is const and simply returns the single upload mapping, so there is one upload buffer and one staging buffer, and the caller stays idle while the GPU works. The renderer now has slots, each with its own upload and readback, plus submit_frame, finish_frame, wait_oldest and frames_in_flight. The filter should expose the same split. I add submit, which seeks and submits; finish, which waits for the oldest frame and writes it; and wait_oldest, frames_in_flight and a kFramesInFlight limit of 2. A static_assert keeps that limit equal to the renderer's. render becomes submit followed by finish, so it is only valid with no frame in flight, and I document that.

frame_input stops being const because it may now wait while the GPU still copies the frame that was in that slot before. change_settings on the renderer throws with frames in flight, so callers have to drain first. Tests should check that frames finish in submission order, that each keeps its own frame counter for grain and shake, that render matches the submit-then-finish path, and that a GpuError surfaces before anything is written.